The controller's hook for the I/O thread's end holds a bare pointer to the controller and calls DropAllPeers() on it. The thread's sequence manager destroys pending tasks before it notifies observers, and one of those tasks can end the controller. A controller can also end on another thread while the loop is going away. Either way the hook can then reach a deleted controller. The hook must act only on a controller that is still alive, and a controller that ends first must no longer be reachable from it.

Today a private observer registers on the I/O thread through ObserveIOThreadDestruction() and keeps a const NodeController pointer. When the loop goes, it unregisters itself, calls controller_->DropAllPeers() and deletes itself. Nothing tells it when the controller dies first. I make the observer atomically ref-counted and shared by both sides. The thread's observer list holds one reference. The controller holds another in a new io_thread_observer_ member, set together with io_task_runner_. A lock guards the controller pointer. The destructor calls ForgetController(), passing whether it runs on the I/O sequence. That clears the pointer under the lock, so it also waits for a DropAllPeers() that is already running. On the I/O thread it also unregisters, since nothing else would. From another thread it leaves the thread's reference for the loop's end to drop. Giving the observer a bare back-pointer cleared by the destructor is the obvious alternative, but it would still race with a destructor running on another thread.

The hook also deletes a controller marked destroy_on_io_thread_shutdown_. It does that after releasing the lock, because that destructor calls back into ForgetController(). Register() must not run twice and must skip an observer whose controller is already forgotten. The header comments on DropAllPeers() and io_task_runner_ need rewording. Tests should end a controller on the I/O thread, on another thread while the loop goes, and from a destroyed pending task, each with no use after free.